The video tests need to cover pictures with odd sides, sides that are not a multiple of 4, and rows padded by 1 to 3 bytes, in every output format. Every byte of every frame must be checked. Today the YV12 expectation does not describe such frames. When a side is odd, the plane data is shorter than the frame, and the bytes beyond the planes are not checked.

For "YV12", expectedFrame builds the luma plane at full width and height. It then adds the V and U planes at width / 2 by height / 2, which rounds down. For even sides this totals exactly 12 bits per pixel. For an odd width or height the total comes out short of width × height × 12 / 8. A frame of 12 bits per pixel therefore has trailing bytes that the expected vector lacks, so the comparison would fail or leave them unchecked.

I keep the plane layout as it is, with the chroma taken from the even pixels. I then resize the vector to the full 12-bit frame size and fill the tail with zeros. This pins down that the bytes past the planes are zero rather than left undefined. The other route is to round the chroma sides up. I avoid it because it changes which pixels are sampled, and it probably does not match what the stream produces. The new parameterised shape test should cover the YVU9 input at sizes 5×6, 7×5, 9×3, 1×1 and 13×7. For the 1×1 case the frame is a single luma byte with no room for chroma, so the resize is a no-op there.